The window tour run with --every fails (exit code 3) only when a control is cut off. It misses controls that are squeezed, whose text is clipped at the edge (a one-line caption or a drop-down value wider than its field), or whose text is too faint to read. Those faults reach users unnoticed. The check should also fail on them, naming each faulty control like it does for cut-off ones.

Today the loop over windows in --every mode saves a picture of each window. It then prints every entry that CutOffControls(window) returns as "NAME: fault" on stderr and sets the result to 3. Geometry is the only thing it checks. I plan to widen the finding itself rather than add a separate exit path. The tour code gets its own detection of clipped text: labels measured against contentsRect minus margin, frame and indent, with buddy ampersands stripped, and combo values measured against the style's edit field. It also learns which part of a scroll area's viewport the scroll bars can bring into sight, so child-window content inside a scroll area is no longer skipped as a scrolled view. Faint text needs a contrast check from a new ContrastCheck header. Here I add that include and join LowContrastControls(window) onto the same list, so every fault kind is reported in one format with the same exit code.

The header comment at the top should list the new faults. A test should pin down several cases: a label whose one-line text is wider than its room is reported, and a word-wrapped or rich-text label is not. A combo with empty text is not reported. A low-contrast control sets exit code 3 and prints its name after the window name.